Our Gerber copper layers carry no Gerber X2 aperture function attributes. Fabricators and CAM tools therefore cannot tell pads, via pads, SMD pads and conductors apart. When X2 output is enabled, every copper object should declare what it is, so downstream tools can classify copper correctly.

Right now GerberObjectWriter::writeObject dispatches on o.type (Pad, Smd and others) and emits geometry without saying anything about its role. The layer recipe knows when X2 is on, but the writer is also used for passes where a per-object function would be wrong: the clearance pass is clear polarity, and the mask and silk layers are not copper. So I don't want the writer deciding on its own. I'll give it a copperFunctions_ switch that the recipe turns on only around normalPass on copper layers, and turns off right after. The plane and thermal passes get Conductor, and the clearance pass gets None, both set directly by the recipe.

The mapping lives in a small local copperFunction helper. A Pad becomes ViaPad when isVia() holds and ComponentPad otherwise. Smd becomes SmdPad. Everything else is Conductor. I set the function before the switch, so even a bare-hole pad that returns early, when not solid, still sets an attribute. That is harmless, and the recipe resets to None after the pass. A test should read every layer back with X2 enabled and expect no warnings from the strict reader.